The image viewer cannot open SGI (.sgi/.rgb) files, which some older pipelines and test suites still produce. Support is needed for both uncompressed (verbatim) and run-length encoded SGI files, with one to four channels. The picture must come out the right way up, and truncated files must fail cleanly with a reason instead of crashing or showing garbage.

SGI is not among the formats the image source currently probes and decodes. Other formats follow the probe-then-decode pattern, like ProbePsd and DecodePsd. So I am adding ProbeSgi and DecodeSgi alongside them, declared next to the PSD pair. Format detection probably still needs a look so that SGI data reaches the new probe. The Qt-plugin fallback does exist, but Qt's stock image plugins may not cover SGI. I want the header to report the resolution in any case, as the comment on the Qt path also prefers, so I am writing a dedicated reader. SGI stores scanlines bottom row first, so the decoder has to flip rows. The RLE variant keeps per-row offset and length tables, and every offset and run needs bounds checking against the data size.

The test builds an 11x6 image with ImageMagick, once with compression None and once with RLE. It is blue, with a red band drawn across the top two rows. The test checks the storage byte at offset 2 to prove that each compression path is really being exercised. It then asserts the size, red at (5,0) and blue at (5,5), which pins down the orientation. Finally it drops the last 30 bytes and requires either an invalid source or a failed decode. That covers truncated pixel data in both layouts.